The Qt front end can only show the single display window (plus the splash). The machine needs further windows, such as a VDP2 colour RAM viewer, that it opens with a title and a fixed size, paints itself with filled rectangles and fixed-pitch text labels, can repaint or close on request, and that tell it when they close. These calls come from the machine's thread, so they must not block or touch widgets directly.

Today QtWindowPort owns only display_ and splash_, and the WindowPort interface has no way to ask for any other window. The interface is gaining open_window, close_window and invalidate_window with paint and closed hooks, so the Qt port has to implement them. Callers are on the machine thread, so open_window has to return a number at once without waiting for the GUI. I take the number from an atomic counter, next_window_, and post the widget creation through on_gui. The PlainWindow gets its title and a fixed size so the user cannot resize it. The window map is touched only on the GUI thread, and the entries are QPointer so that a window destroyed by Qt does not leave a dangling pointer. close_window and invalidate_window also post through on_gui, look up the number, and do nothing for unknown numbers. The destructor deletes any windows still open.

A test should open a window from another thread and then check its title, that its size is fixed, and that the painted pixels come from the canvas calls, including inked text cells. After close_window, the closed hook should report exactly that number, the lookup should return null, and a later window should get a different number.